The home screen's close button is labelled "随便看看", which misdescribes it, and it should read "关闭". Tapping it must simply return to the previous screen without signing in. Registration while offline should show the same "网络不给力" warning as sign-in and send nothing.

In QORHomeViewController the close glyph button carries the label "随便看看", so both users and tests look for the wrong name. I rename it to "关闭". The test should then tap "关闭" and check two things: the top view controller is back to f.screen, and LVUserSession::isSignIn() is still false. In the offline sign-in test I dismiss the HUD, tap "注册账号", and check three things: QORSignUpViewController is on top, the toast reads "网络不给力", and the server has received no requests.

TextField::keyPressEvent currently swallows Return and Enter. It calls the delegate and then emits returnPressed itself. If the delegate's textFieldShouldReturn closes the screen and deletes the field, that emit runs on a dead object and can crash. QLineEdit's own Return handling is also skipped entirely. I guard the delegate call with a QPointer and return early if the field is gone. Otherwise I fall through to QLineEdit::keyPressEvent, so the line edit emits its own return signals and there is no second, manual emit.